When a FLAC file's stream info claims more frames than the stream actually holds, the renderer believes the header. A stream written with a placeholder total, such as the largest value its 36 bits allow, turns one second of audio into hours of output. WAV and AIFF inputs are already measured against the bytes really present, with a warning when the header overstates. FLAC inputs need the same protection: render the frames the stream truly contains, and warn that the header's claim was larger.

Today `AudioInput::open` takes `reader->lengthInSamples`, clamped at zero, as `length`. It then asks `framesPresent (*format, file)` how many frames the file really holds. If that count is smaller, it lowers the length and sets a warning saying the header claims more than the file holds. `framesPresent` works from the extent of the data section, which means something for WAV and AIFF. For FLAC it probably returns nothing useful, so the claimed total stands. The test expects the framework to keep only the low 32 bits of an overstated total, so the stated length is huge.

A compressed stream has no fixed ratio between bytes and frames. The only trustworthy count comes from decoding the stream. I will use libFLAC's stream decoder directly. It has a write callback that adds up each frame's `header.blocksize`, and an error callback that ignores errors. libFLAC resyncs to the next readable frame after an error, as the framework's reader will, so a corrupt frame does not end the count early. If the decoder cannot be created, the count is 0. If initialisation fails, decoding is skipped and the count is also 0. For `Container::flac` the result is always returned as a present count, so the existing `*present < length` comparison and warning apply without change. Decoding the whole file once at open costs time, but it is the honest measure.

The test should take a written sine file and set the stream info's total samples to all ones. The top four bits share byte 21 with the sample size, and bytes 22 to 25 hold the rest. It should then assert a stated length of 0xffffffff and 48000 frames rendered. The test helper also needs to pick the FLAC format by extension, and the class comment should say how FLAC length is measured.